On the Linux disk device, a malformed request sent through a handle without the needed access fails with a parameter error, not access denied. This happens both for ATA-transported commands and for described data requests. Windows and the simulated machine refuse for access first and only then look at the request's form. Linux should match that order so callers see the same error on every platform.

Right now `DiscoLinux::controlar` checks form before access on both of its paths. On the ATA path, when `transporte_ata(nome)` holds, it builds `pedido_ata` and returns `kErroParametro` if that fails, and only then asks `permite(respostas::kAcessoDosComandosAta)`. On the described path it calls `t->bem_formado(p)` before `permite(t->acesso)`. So a handle opened with access 0 that sends, say, a SMART buffer that is too short gets a parameter error. The simulated machine would say access denied.

The fix is to swap the two checks in each branch. The lookup of `tratador_de_dados` and its "no handler" error still come first, because the required access comes from the handler. I'm adding a short comment on the ordering. The test should send several malformed requests: an off-line SMART execute, a too-short SMART buffer, an NVMe property query missing its protocol data, and a length query carrying input. With access 0 each should fail with `kErroAcessoNegado`. On an opened SATA handle each should fail with `kErroParametro`, and no CDBs or logs should reach the unit.